After building its buttons, the message dialog finds the one to focus by looking it up by object name among its children. If another child shares that name, or the lookup returns nothing, the wrong button may get focus or the code may dereference a null pointer. The first button created should receive focus directly.

In createMsgButtons I loop over places, create a QPushButton for each, name it, connect its click to msgButtonClick, and track m_lastButton. Afterwards, if places is not empty, I call findChild<QPushButton *>(places.first().name) and call setFocus on the result. That second lookup does extra work. It also trusts that the name is unique among all of the dialog's children and that the lookup finds the button I just made. If the name were ever empty or duplicated, findChild could return a different button, and the setFocus call would land on it.

I already hold each button pointer inside the loop, so I keep the first one and focus it once the loop ends. A guard on that pointer replaces the places.isEmpty() check, which also covers the empty case. The same pattern is probably worth checking in other forms that look widgets up by name after creating them. A test should confirm that the first created button has focus, and that an empty places list does not crash.